While a cue that the game waits for is playing, the whole program stops answering: the event loop does not run, so screen reader questions, window manager pings, exposes and resizes all go unanswered until the sound ends, and the window can look hung. What the player does in that time (keys, resizing, closing) should not be lost, and the game should not react to it mid-cue either. The program should stay responsive during the hold. Input meant for the game should then reach it after the hold, in the order it arrived, as though it had only just come.

Today a waiting cue brackets the hold with Held(true) and Held(false). In between, the window system shows the playfield on its own and no events are processed. The existing sound test says exactly that: a zero-delay timer and a queued invocation do not run during PlaySoundFile with wait set, and run only on the next processEvents. That keeps the game's handlers from re-entering in the middle of its own sound call. The cost is that the program cannot answer the desktop, including the screen reader. The status bar's accessible text even carries the news itself so that a screen reader has something while the program is mute.

The obvious alternative is to spin processEvents during the hold. On its own, though, that would let Form_KeyDown, Form_Resize and Form_Unload run inside the game's call to play a sound, which is the re-entrance the hold exists to prevent. Dropping game input instead would lose keypresses and closes. So I want a timed hold that sleeps until the cue's length or the next event and keeps dispatching events. The hold should intercept what belongs to the game and keep it for a replay at the next pump. That covers keys in the event filter, the window's close event (ignored for now), resizes and application deactivation. The sound side then has to report a hold in milliseconds rather than a bool. Its tests check that a cue that cannot be played holds for 0.

The details matter. A key that goes down during the hold must not show in GetKeyState until it is replayed. Otherwise the game sees a held key whose KeyDown it has not had yet. The window itself should really resize during the hold and be painted from the playfield, but Form_Resize waits. Two resizes should reach the game as one resize, and two closes as one unload. The window must stay visible and WindowClosed stay false until the replay. A key's receiver may be gone by then, so the kept target needs to be a guarded pointer. A deactivation during the hold should clear the key states only in order, after the keys before it.

The new test fires, from a 100 ms timer during the caught cue, a left-arrow press, a P press and release, two resizes and two closes. Right after the hold it checks that no handler ran, Left is not down, the window is open and already 280 by 140. After one DoEvents it checks for exactly key 37, key 80, resize, unload, with Left down and the window closed. To check the order, the recording handlers need one list of every call. The old sound test has to flip so that timers and queued calls do run during the hold.